The chord harmony is voiced too high. Its triads come out two octaves above the tune's root, which crowds or overlaps the melody and leaves a gap above the bass. The harmony should sit roughly one octave above the bass and stay below the melody, so the parts stay distinct.

Right now add_harmony builds its triad from degree_midi(t.scale, t.root + 24, chord + 2*i), which is two octaves above the root. It then adds a fourth tone an octave above the first, and the arpeggio uses those four tones through the order tables. The pad lowers its second and third tones by 12 and leaves the chord root where it is. So the voicing is high and, for the pad, uneven. The fix is to build from t.root + 12. For chords on high scale degrees the root still climbs, so if tones[0] is above t.root + 19, I drop all the tones an octave. That keeps the chord root within about a fifth of the reference octave.

With that base the pad can use the tones as they are and no longer needs its per-voice octave shift. The fold-down loop covers all four entries, but tones[3] is set after it from tones[0] + 12, so that value stays consistent either way. A test should check that harmony pitches for every chord degree stay below the melody range and above the bass register. It should also check that tones[0] never goes past root + 19.